The recovery reader handles two tables whose roots are swapped, but not roots moved round among three or more tables, such as t1 given big's root, big given t2's and t2 given t1's. Today such tables are not put right by the swap check. Each table in such a round should be read from the root that holds its rows. Where two of them share the same columns and have no index, the reader should say plainly that it cannot tell their rows apart.

Right now FindSwappedRoots checks suspect tables in pairs. It reads each root's leftmost leaf cells against each table's columns, and it marks a pair as swapped when each root fits the other's columns exactly. A three-way rotation of tables with different columns never forms such a pair, so those tables go on to FindRootsByColumns or stay wrong. For each unswapped suspect I will record the single other unswapped suspect whose root fits it exactly (FitOfRoot equal to 2). If more than one fits, I record nothing for it. That gives a per-table `next`. I then take only the cycles of length three or more, walking at most one step more than there are tables so a chain that never closes cannot loop. Cycles alone are used, not chains, because a chain does not show where the last table's rows went.

I am putting the cycle application in ApplyRotations, which takes an evidence string, so other checks such as the index-based one can probably reuse it later. A moved table with the same columns as a table that stayed, neither having indexes, is ambiguous. In the big/t1/t2 test, big's rows pin it down but t1 and t2 are indistinguishable. ReportLookalikes will add a finding saying so. The test should check that big reads whole and that the finding text names t1 and t2. It should also check that the two tables' rows together equal the healthy union, with none lost and none repeated.